The line in EngineServer::Go that decides whether "go" carries a usable movetime is too long to read easily, and probably breaks the project's line-length limit. It should be wrapped or split so it reads cleanly, with the engine's behaviour left exactly as it is.

Right now one expression in EngineServer::Go does two jobs. It checks that the command has exactly three words with "movetime" as the second, and it parses the third word with protocol::ParseNumber in the range 1 to 86,400,000, giving std::nullopt otherwise. If a value comes back, limits come from LimitsForMoveTime. If not, Error reports that go wants movetime MS and the level's default limits stay in place. Neighbouring code is getting the same kind of over-long lines wrapped, so this is tidying, not a fix.

Simply breaking the ternary across lines would still leave a dense condition. Pulling the word-shape check into its own named boolean makes the ternary short and says what it tests. I have to keep the exact same semantics: the size must be exactly 3, the same bounds apply, and the same Error path is taken for a malformed or missing movetime. The existing tests of go handling should pass unchanged. I am adding no new tests, since nothing observable changes.